On Windows, a file whose name the program's code page cannot hold, such as "Ωmega.txt" under code page 1252, gets listed as some other entry's name, for example "Omega.txt" by best fit. That file is then compared twice and the real one is missed. Such names should either be listed exactly or be reported as an error, and never be taken for another file.

The listing code in firstEntry, nextEntry and lookUp calls FindFirstFileA and FindNextFileA directly. On Windows the ANSI calls map a wide name into the code page, and where the code page falls short they can substitute a different, real name. I want the engine to list through findFirstEntry and findNextEntry in each platform layer. On Windows these are probably backed by a wide listing that converts exactly or puts "?" for each character the code page cannot carry, and that lives in its own source file. In this POSIX header they stay thin inline wrappers, because POSIX names are bytes and come through as they are. Wrapping at the call sites would be possible, but that spreads platform knowledge into the engine.

A "?" in a Windows name can only mean the name was not carried, because no Windows name holds "*", "?" or "\". POSIX names can hold all three. So each layer declares namesHoldWildcards: true here and false on Windows. causeOfUnnameable uses it to pick NameReadAsPattern or NameNotRepresentable. An end-to-end test should check two things. The UTF-8 build lists "Ωmega.txt" exactly. The legacy code page build reports "?mega.txt" as an error, and "Omega.txt" is compared only once.